The `Lines` helper builds each output line by concatenating many small temporary strings per element. This is wasteful when labelled vectors of ints, doubles or ranges are long. The lines should be built with less allocation churn, and the text produced must stay byte-for-byte identical.

Today `ints`, `doubles` and `ranges` each start a string from the label and then, for every element, write something like `s += " " + std::to_string(x)`. That expression first builds a temporary string from the space and the value, then appends it to `s`. `ranges` is the worst case: it chains `" " + lower + "/" + current + "/" + upper`, creating several intermediate strings per range, and it also wraps the "-" placeholder in a `std::string` just so the ternary has a common type. I want to append each piece straight into `s`: the separator as a single character, then the converted value. For the range bounds, the ternary between "-" and `Hex(...)` still yields a `std::string`, so it passes directly to `append`.

I would not reserve capacity up front, because estimating the width of `Hex` output is not worth it. The output has to stay exactly as before: the label, then for each element a space and the value, with ranges written as lower/current/upper and "-" standing in for a missing bound. Empty vectors should still produce just the label. A test should compare full lines for mixed `noLower`/`noUpper` ranges, both ints and doubles, and empty inputs.